The new assignment editor needs the same combo-box handling the employee editor already has: a list filled with referenced rows, the chosen row's id read back, an id re-selected after a reload, and people shown as "last, first". Today those helpers live privately in one editor's file. The assignment window also needs number boxes whose check it runs itself at save time instead of on leaving the box.

At the moment selectedId, indexOfId, reloadCodeList and the "last, first" formatting inside employeeText sit in an anonymous namespace in one editor's source. The assignment form has the same kind of code lists, so copying them would duplicate logic that must stay identical. I'm moving them into the shared RecordEditor header as free functions in namespace tavrel. I'm splitting the name formatting into personName(last, first) so that employeeText and other lists can share it. reloadCodeList still remembers the selected id, refills from a Snapshot recordset, and re-selects that id, or nothing (-1) if it is gone.

For number boxes, checkNumberBox currently refuses any bad text on focus loss whenever the box is enabled. I want makeNumberBox with an empty message to mean "not checked on leaving", so checkNumberBox returns true for a disabled box, for an empty message, or for acceptable text. The acceptance rule (empty, the shown text, or a single parsable via singleFromText) moves into numberBoxAccepts, so a form can call it at save time for an unchecked box. Tests should pin down that personName handles a missing part without a stray comma, that indexOfId returns -1 for a null id, and that an unchecked box passes on focus loss while numberBoxAccepts still rejects junk text.